The settings store always follows a linked-in file and saves through the link, whoever made it and wherever it sits, and new files and folders get whatever permissions the umask allows. Saving should only go through links the user controls, and new files should stay the user's alone.

Right now the class comment promises that a file linked in is saved where it lives and the link stays, with no condition on who owns the link or the folder holding it. Nothing is said about the mode of new files either, so they probably follow the process umask. I want saving through a link to depend on the link being the user's own, in a folder of theirs that no one else may write in. Any other link should count as no file at all: the store writes its own regular file in its place and logs that it did so. New files should be writable by their user alone whatever the umask, and any folders the store creates should be for the user alone.

I am extending the existing sentence rather than adding a separate note, because the link rule and the "unreadable" set-aside rule belong to the same save story. The save and open code still needs a look to make it match: the ownership and folder-permission checks before following a link, the replacement and its log line, explicit modes on create, and folder creation. Tests should pin down four cases. An owned link in a private folder is still saved through. A link in a folder others can write in, or one owned by someone else, is replaced and logged. A new file's mode does not change under a loose umask. Created folders are not open to others.